The probe helper that reads media files for the window answers only three requests: open a file handed to it, get a parameter, and close. Because it never learns the file's name, it cannot use the extension to pick a parser first, so every parser reads the file. The window also cannot ask it for a full read of a file, and cannot ask for an Ogg file's stream serial numbers. Any answer can be up to 16 MiB, far more than the window ever shows. The helper should accept these requests and keep every reply short and valid UTF-8.

Right now `takeRequest` accepts op codes from `Op::Open` to `Op::Close` and throws on anything else. `Server::handle` opens with `m_library.openDescriptor(request.fd)` and ignores the request text. It returns whatever `m_library.get` gives back, unbounded. A `KelvaneError` becomes an error reply carrying the full message. The frame limit on replies is `1 << 24`, so the helper can send the window many megabytes for one field. Since the helper has no idea what kind of file it holds, the library hands the file to every parser. The memory notes in the protocol header put that at 417 MiB for an MP3 with a 30 MB cover.

Three things are missing. The first is the extension as a format hint. I carry it in the Open request's text and pass it through as `openDescriptor(fd, suffix)`, so the text is the suffix and never a name. The second is a way to set a library option before the next Open. I use `Option`, whose text is "name=value". The third is the Ogg serial numbers of an open file. For these I add `OggSerials`, which replies with decimal numbers separated by blanks. Extending the existing request shape keeps the framing unchanged. The upper bound in `takeRequest` moves to the last code, `Op::OggSerials`.

The library accepts many settings, so I don't forward arbitrary ones. `isAllowedOption` admits only "ParseSpeed". If the text has no '=' or names anything else, the helper replies with an error instead of passing it on. The `equals < 0` test comes first in the condition, so `name` is only checked when there is an '='. `OggSerials` looks up the handle the same way `Get` does and gives the same error for an unknown one. A file that isn't Ogg produces an empty list and so an empty text. The `Option` reply carries handle 0, since it applies to no open file.

For size, I could just lower `MaxReplyText` and let the window refuse long replies. But a single oversized field would then look like a broken helper. Instead the helper trims its own answers with `capped` to `MaxAnswer`, which is `1 << 12`, and sets `MaxReplyText` to the same value. Any reply that still arrives longer really is broken. The cut moves back from byte `MaxAnswer` past UTF-8 continuation bytes, those matching `10xxxxxx`, and truncates at the lead byte. That drops the partial character entirely, so the window never sees half a sequence. Indexing at `MaxAnswer` is in range only because the early return already handles `size <= MaxAnswer`. The loop stops at 0, so text made entirely of continuation bytes becomes empty rather than running off the front.

Since the limit now covers every reply, error text needs the same treatment. A long exception message would otherwise push an error reply past the frame limit, so I cap that as well. The serial list also goes through `capped`; a list that long is already nonsense. The protocol enum and comments, the `MediaLibrary` interface, and the real library implementation all have to change together, along with the window side that sends the suffix and the option. `receive` also moves out of the anonymous namespace, probably so the window or a test can reuse it. Its declaration belongs in the header, and that still needs a look.

Tests should pin these down:
- `takeRequest` accepts codes 4 and 5 and rejects 6.
- `Option` accepts only "ParseSpeed=…" and refuses a text with no '=' or a different name.
- `OggSerials` on an unknown handle returns the error, and on a valid one returns the joined numbers.
- A `Get` answer longer than `MaxAnswer` comes back at or below that size, ending on a character boundary when a multi-byte character straddles the limit.
- A long error message is cut in the same way.
- Open passes its text to `openDescriptor` as the suffix.